The small-screen window tests depend on pumping the event loop a fixed number of times, with `test::Pump(30)` or `test::Pump(20)`, and then hope the dialog has appeared or the details window has reported its height. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should wait for the actual condition they need: the dialog being seen, or a height being reported. They should fail clearly if that never happens, and should not pass or fail depending on timing.

In both small-screen tests the current code calls test::Pump with a fixed count at two points: after the window is activated or the plan is loaded, and after the action that opens a dialog. In EveryButtonOfEveryFixedWindowIsOnTheScreen each command opens a dialog whose callback pushes into seen and rejects it. Pump(20) runs, and then the test asserts seen.size() is 1. In TaskDetailsScrollWhereTheScreenIsShort a double-click at 500, 88+5 should open task details, and the callback fills height and scrollRange. Pump(20) is followed by ASSERT_GT(height, 0). The counts are guesses, so the tests are racy.

I will replace the post-action pumps with test::WaitUntil on the condition the assertion needs: !seen.empty() in the first test and height > 0 in the second. The second test's ASSERT_GT folds into the wait. I keep ASSERT_EQ(seen.size(), 1u) after the wait, so a second, unexpected dialog is still caught as long as it has arrived by then. I wrap the wait in ASSERT_TRUE so a dialog that never shows gives a clear failure and not an indexing error on seen[0].

I will also drop the warm-up Pump(30) calls that follow loading or activation. qWaitForWindowActive already covers activation, and the later wait absorbs any leftover layout work before the double-click's dialog appears. Other tests get the same treatment, with WaitUntil or Settle in place of fixed pumps. What the tests should pin down stays as it was: each fixed window's frame and buttons lie inside the available screen area, and the details controls scroll by at least 620 minus the window's height.